Two people saving the same course from different machines, one on Linux or macOS and one on Windows, over a Samba or NFS share, do not really exclude each other. The POSIX and Windows sides lock the companion file in ways a server may not treat as the same lock. A second saver also just blocks with no word about who holds the course, and signal clean-up can hang on that lock. Appending to a history file that is a hard link would also write to another name. Locking should be one lock across platforms, never block blindly, name the holder, and refuse hard links.

Today `abreCompanheira` on POSIX opens or creates the companion with mode 0666. On EACCES or EROFS it falls back to read-only, because `flock` needs no write access. `tranca` then waits on `flock(LOCK_EX)` and retries on EINTR, while Windows waits in `LockFileEx` on the first byte. `flock` is a whole-file lock that a Samba or NFS server may not map onto the byte-range lock a Windows client takes. So the two platforms can both believe they hold the section. `entraSeccaoNoSinal` also enters the section from signal clean-up, and the comment does not promise it will not wait.

I want every platform to lock the same thing: the companion's first byte. On POSIX that means `fcntl` with F_OFD_SETLK, falling back to F_SETLK when the command is missing or the kernel answers EINVAL. I choose open-file-description locks over plain F_SETLK because closing any other descriptor to the file in this process would drop a per-process lock. An fcntl write lock needs a descriptor opened for writing, so the POSIX read-only fallback has to go. A companion this process may not write now fails with Causa::semPermissao. To keep that from locking out colleagues, a companion this process creates gets the folder's read and write bits through `fchmod`, not whatever the umask leaves. Creation uses O_EXCL, and on EEXIST it opens the one another process just made.

I replace the blocking `tranca` with a single try, `tentaTrancar`, that reports whether the lock was obtained. A `flock`-style wait would be simpler, but it cannot tell the user who is in the way. With a try, the caller can loop with `dorme` between tries and read the holder's line through `leDono`. The holder writes that line after the locked byte with `escreveDono` and clears it with `apagaDono`. After the byte, because on Windows the locked byte itself cannot be read by others. Writing the line is best effort and is not a step of the save. ENOSYS joins the causes that mean no locks. `entraSeccaoNoSinal` becomes try-only, so clean-up never waits.

Separately, `abreAcrescentar` must refuse a file with more than one link (`st_nlink`, `nNumberOfLinks`) as Causa::ligacaoFisica. Appending would otherwise change a file that may live outside the folder. When `criar` is set, the fresh file is unlinked as before. The callers of `tranca` need rewriting into the try loop. `cortaNoSinal` leaves the interface, so whatever clean-up used it needs a look. `sinaisAdiados` lets the test build record whether signals were held at each step.

Tests should pin down these cases. A second process's try fails while the first holds the lock and then succeeds after `largaCompanheira`. The holder's line is readable by the waiter and gone after release. A hard-linked history file is refused with ligacaoFisica. A created companion carries the folder's permission bits. An unwritable companion yields semPermissao on POSIX.